A client connecting to a named pipe cannot tell whether a server is running with every instance busy, or whether no server exists at all. In both cases it finds no free instance socket in the pipe's directory. The client should get "pipe busy" in the first case and "no such pipe" in the second, the way Windows reports them. The answer must also come out right when a server died without cleaning up.

Today PipeServer::Start opens the pipe directory and a wake pipe. When keepFree is set, Listen creates an instance socket named from the pid, the low bits of the State pointer and a running counter, with a backlog of 0, so a second client sees the instance as busy. Nothing in the directory says that a server exists apart from its instance sockets. When all of them are taken, or none is currently listening, a client sees the same thing as when no server is there. To fix this, each running server should have its own marker file in the directory and hold a shared flock on it. A client can then try an exclusive non-blocking lock. If that fails, a server is alive. If it succeeds, the file was left behind by a dead server and the client can remove it. An advisory lock goes away when the process dies, which a plain file or a pid check would not give me.

The marker needs a name that is unique per server but does not change across instances. So I am pulling the pid-and-pointer part out of Listen into Name(), and Listen keeps adding the counter. Start marks the server right after opening dirFd and the wake pipe, before the first Listen. That way a client never sees an instance without the marker. Stop unlinks and closes the marker before dirFd is closed, because the unlink is done relative to that directory. If MarkServer fails it returns -1, and UnmarkServer copes with that. The tests should cover three cases: busy versus absent, a stale marker left by a killed server, and a server that is stopped and then restarted.